The helper that builds an FPGA configuration holding a chosen boot program lives privately inside the Gaelco sets test file. It is the only way a test can get a configuration whose boot program is known, yet no other test can reach it, so any other test that needs such a configuration would have to copy the whole bit map and both permutation tables. Make this construction available to the rest of the test suite. The existing boot-program test must keep checking exactly what it checks today, with the same byte-for-byte result.

Right now `fpga_for` is a file-local function in this test file. It takes a 1024-byte boot image. For each of 256 little-endian words it splits out two 16-bit halves and scatters their bits through two fixed permutation tables, `p0` and `p1`. It then fills an image of the requested size from `std::mt19937` seeded with 7, so the bits the program does not use are deterministic noise. Finally it writes each of the 4096 bits per half to a computed bit offset, with the second half shifted by 77616. `BootProgramFromTheFpga` calls it with `fpga_too_short + 1` bytes and checks that `make_boot_image` gives the boot image back.

The trouble is where it lives, not what it does. Tests that need a configuration with a known program, probably tests of whole game sets, would have to copy the inverse bit map. Two copies of these tables could drift apart without any test failing. A shared test-support header already exists for temporary directories, so a sibling header for Gaelco set fixtures is the obvious home. I'll put the function in a `test` namespace and give it a more descriptive name, `fpga_holding`. Turning it into a fixture class would give nothing, because it is a pure function of the boot image and the size.

The body has to move unchanged: the same tables, the same seed 7, the same offsets. Otherwise the image this test builds could change, and a test that compares the whole image could break for no real reason. The header needs `Image`, `load_le` and `store_le` and `<random>`. This file may still need `<random>` too, because the test keeps its own generator seeded with 11. The new header also has to be wired into the test build, which still needs a look. I'll leave a short comment at the call site saying the configuration is worked backwards from the board's bit gathering, since the explanation no longer sits next to the helper.

The existing assertion, that `make_boot_image` returns the original 1024 bytes, is what proves the move is right. Once the helper is shared, other tests can build on it, for example running a full set load against such a configuration.